The communication-options button in the operations dialog (ConfigureCOMSbt) should open the settings window directly on its "Komunikacja" tab. A user who clicks it wants the port settings, not whichever tab happens to be current. This behaviour needs a test that pins it down.

The dialog has a ConfigureCOMSbt button, and clicking it probably opens a modal settings window built around a QTabWidget. What I can't tell from this file is which tab that window starts on. Wherever the page is chosen, the user should land on "Komunikacja", because that is what a COM configuration button promises. I'll settle the code side in the dialog itself, setting the tab where the window is created, and check that before writing the test.

The test uses the same modal helper as the replay-failure test. It queues a Then callback that runs once the window is up. The callback finds the first QTabWidget child and records the text of its current tab, then clicks "Anuluj" through shelltest::BoxButton so the window closes and nothing is saved. After clicking the button I call modals->Finish so the callback has run before the assertion. If no tab widget exists, the recorded page stays empty and the check fails, which is correct. The test needs QTabWidget, QToolButton and QAbstractButton includes.